The report has two gaps. First, when a booking cannot be counted, for example because its guests or fee is not a plain number, the report drops it without saying so in its own output. Anyone who reads only the table, CSV or JSON thinks the figures are complete. Every report should end with a total line that gives the overall figures and how many bookings were left out. The table should also say why they were left out. Second, a `--from` date later than the `--to` date quietly gives an empty report or show list. It should be refused as a mistake, with a message that names both dates.

Today `report` prints one row per group, by movie, date or house. Each row has bookings, guests, fee, average and occupancy. Bookings whose guests or fee cannot be read as a number are skipped, and the output itself never admits it. The within-dates case already shows this: a booking with fee "free" drops out and only Zootopia's row remains. Whatever notice of the skip exists probably goes somewhere other than the report body, so someone who pipes the CSV or JSON into another tool has no way to learn about it.

I want the count to live in the data. CSV and JSON get a new `left_out` column. Group rows leave it empty: a blank cell in CSV, `null` in JSON. A closing total row then carries the overall bookings, guests, fee and average, plus the number left out. In CSV its key cell reads "total". In JSON `house` is `null`, so the row cannot be mistaken for a real house, not even the odd ones like "-0" or "007". The average on the total row is fee over guests across the whole report, not an average of the group averages. So 260 over 9 guests gives 28.89, and 255 over 8 gives 31.88. The tests should hold those exact values. A `left_out` of 0 is printed as 0 and not left blank, because a clean report should say plainly that nothing was dropped.

The table is for people, so a bare number is not enough there. Its total row ends with a sentence such as "1 booking left out: guests or fee not a 32-bit integer in plain decimal". That puts the reason next to the figures. I keep the table's header unchanged, without a left_out heading, and the note sits after the empty occupancy space. The new table case needs one uncountable booking ("free" as the fee) among the three sample bookings. It then pins the spacing of the header, the two movie rows, and the total row with 3 bookings, 7 guests, 250 fee and 35.71 average. I should check whether the phrase becomes "bookings" when the count is more than one, and add a case for that if it does.

Every existing report expectation has to change: the by-date and by-house cases, the odd house numbers case, and the within-dates case. The within-dates total shows 2 left out, the unreadable date "soon" and the fee "free". That means a booking whose date cannot be placed in the range counts as left out too. By contrast, in the by-date report "soon" stays a group of its own and the total shows 0 left out. I need to keep those two cases apart in the code.

For the range, the check belongs in `run`, after both dates have parsed and before the program splits into shows or report. That way both subcommands refuse the same input in the same way. The comparison is strictly greater-than, so a one-day range such as 24-12-2026 to 24-12-2026 still works, as the within-dates case already relies on. The message repeats the dates exactly as typed, "--from X is after --to Y", and the exit code is 2, like the other command-line mistakes. I could have treated a backwards range as simply empty. But an empty report there hides a likely typo, and it is the same kind of silence this change is meant to end.

The tests for the mistakes should cover `report` and `shows`. One of them should give `--to` before `--from`, to show that the message keeps from-then-to order whatever order the flags came in.